The known-messages record keeps its own bookkeeping for appending to its file: it tracks the size it read or wrote, counts lines, and falls back to rewriting. Other data files need the same append-or-rewrite behaviour. KnownMessages should share that behaviour rather than carry its own copy, and its file format and compaction rule should stay as they are.

Today KnownMessages holds m_path, m_fileSize (exactly what was read or written, else -1) and m_fileLines. On load it reads the raw bytes, splits them into lines and checks the heading. On remember it tries DataFile::appendLines against the expected size. If the file doesn't match, save() rewrites everything. keepOnly rewrites once the line count exceeds live + live/4 + 16. All of that is generic file handling mixed into a record store, so I am moving it behind a GrowingFile member that loads lines, appends with a full-content fallback, rewrites, and reports path() and lineCount(). save() turns into allLines(), which only builds the heading and record lines. The file object gets that as a callback for when an append can't proceed.

One thing GrowingFile can't know is whether the file has our heading. I track that in m_ours. A missing file or a foreign file must be replaced by a full rewrite, never appended to. A test should pin down that remember on a foreign or absent file rewrites it with the heading, that later calls append, and that keepOnly still compacts at the same threshold.